The late-move pruning limits, meaning how many moves are searched before quiet moves are pruned, come from a fixed table. The tuning parameters cannot change them, unlike the reduction tables. I want the non-improving and improving limits each scaled by its own tunable percentage, with results rounded to the nearest whole move. At the default settings the limits should match today's values exactly. The depth lookup should stay as cheap as it is now.

Today `moveCountLimit` reads `MOVE_COUNT_LIMIT[improving][min(depth, MOVE_COUNT_DEPTHS - 1)]` straight from a constexpr table. So a tuner can move the reduction formula but not the pruning threshold. I keep the constexpr table as the baseline at default scale. Beside it I add a mutable `moveCountLimits` table of the same shape, and `moveCountLimit` reads from that instead. Scaling inside `moveCountLimit` on every call would put a multiply and a rounding step in the move loop. `buildReductionTables` already runs at start-up and on every caution change, so it is the natural place to fill the scaled table. Its comment should say it now fills the limits too.

The rounding needs care. Small entries such as 3 at 50% give 1.5, and that should round up to 2, not truncate. Zero stays zero at any scale. Depths past 15 still clamp to the last column. The entries are `int8_t`, so the parameter's upper bound must keep 2 * 42 = 84 in range. I will note that bound next to the table, and I need to check that the parameter range really stops at 200%. Whatever code changes search parameters at runtime probably has to rebuild the tables afterwards, and that still needs a look.

Tests should set each percentage on its own and check a few points. At 100/100 the values are unchanged, and depth 40 reads the same as depth 15. 150% affects only the non-improving row. A case should pin the half-up rounding. The doubled maximum of 84 and the zero entry need coverage too. The fixture must restore the default parameters and rebuild the tables, so later tests are not affected.